Printing the statistics report builds every print page before the preview opens, with no sign of progress and no way to stop. On a large report the window seems frozen. The user should see page generation progressing and be able to cancel, and a cancelled run should open no preview.

Right now TStatisticsFrm::PrintReport hands PrintPages() straight to PreviewAndPrint. PrintPages calls StatPrintPages with the report, the meter label and the chosen date, and does the whole layout in one blocking step. I want a StatPrintPages overload that takes a TProgressDlg and returns an optional TPrintDocument, empty when the user presses "Отмена". I probably need to add that overload to the page builder myself. I keep the dialog in its own scope so it closes before the preview appears. If the document is empty I return false and open no preview. Otherwise I move the document into PreviewAndPrint. PrintPages() can stay as the call with no progress for other callers.

A test should press cancel partway through generation and check that no preview dialog opens and that PrintReport returns false. A second run with no cancel should still produce the same pages as before.